Opening many indexes in the indexes window at once is slow, because each index is read from the database separately. Indexes opened together should be looked up in one reading of the catalogue. This must not cost correctness: an index the window has just dropped must not come back from an earlier reading, and one index opened alone should still be read by itself.

Today AddIndex creates the IndexReader on first use and calls read(name) once for every index added, so opening many indexes in one go sends one catalogue query per index. I plan to add readAll to the reader, returning every user index keyed by name, and a readIndex helper in the window that uses it. Indexes added with no return to the event loop between them count as one burst. The full reading happens at the second index of a burst, not the first, so an index added alone still costs only one read. A zero-delay single-shot timer clears the burst count and the cached catalogue once the event loop runs again. A name missing from the cache falls back to read(name).

The risk is stale data. If the window drops an index during the burst, the cached catalogue still lists it and would put it back. So saving or running DDL from the window has to discard the cache, which I still need to wire into SaveIndexes. The new test adds two indexes, deletes the second through navDelete, then adds it again in the same burst. It expects the list to keep one row and exactly one message naming IDX_CLI_CIDADE. A reader test should also check that readAll gives the same rows as read for every user index.